The follower loses lines when logs rotate quickly or when writers are slow to let go of an old file. It only notices that the path names a new file once it has read the current file to its end. So if the path is renamed again before then, a file that sat at the path in between is never read. A renamed file is also closed as soon as it is read to its end, so anything its writer still appends is lost. Every file the follower sees at the path should be read whole, in the order the files appeared. Late writes to a renamed file should still be delivered for a configurable while after the file last grew.

Today tryNext reads the open file to its end and looks at the path only then, at most once per pollInterval. When a look finds another file there, leaving_ is set, the old file's partial line is taken, and the follower moves on to the new file. While idle_ holds, one stateOf call that compares identity and size with readPos_ is all it does. The trouble is timing. The follower learns about a generation only when it reaches the end of the one before. If the path is renamed twice in that time, the middle file is never opened and its lines are gone. Polling faster would only narrow that window, not close it.

My plan is to look at the path before every read and again at every end of data. Each file the path names that the follower does not already hold gets opened and claimed in the table at once, then queued in a deque of generations, oldest first. Once the current file is finished and closed, the front of the queue is adopted from its recorded start. A file then only has to be seen at the path once. It can leave the path a moment later and it is still held and read in turn. The test for this should rename faster than the reader: b1 is seen at the path while a2 is still being read, then b is renamed away and b2 is appended to it under its new name, and c1 lands at the path. The expected order is a2, then b1, b2, c1, with offsets counted in each file. Sometimes the file at the path is held by another follower. I remember its identity and ask for it again only once per poll interval, so one look does not turn into a claim attempt on every read.

Late writes need a second kind of held file. A file read to its end that left the path is moved into a list of rotated files, still claimed, if a wait time is configured and the file was neither deleted, cut, nor a copy being read. A copy read while a later file is queued is closed and its identity is dropped from the table instead. After each read, the rotated files are checked for growth. Any new complete lines go into a queue and are delivered before more of the current file. A rotated file that has not grown for the configured time has its unfinished last line delivered and is then let go in the table at its end. Another follower claiming it should then get a released claim at that offset.

A late line needs a position that a stored checkpoint can survive. I give it the endOffset and signature of the place reached in the file being read now, and mark it late. Restoring from that position then lands in the current file, not in one that is about to be dropped. The other test pins this down. a2 arrives late with endOffset 3, which is b1's end. The unfinished a3 arrives once the file has gone quiet, with b2's end, 6.

Watchers need to know about this too. Writes to a rotated file raise notices under its own name, not the path's, so the idle shortcut must not return early while rotated files are held. I'll also expose whether any are held, and whether the path has been vacated with no file there yet, so a watcher of the directory knows what it is waiting for. The option comment for pollInterval changes to match, because at the end of a file the path is now looked at on every pass.

Startup is the other gap. A stored position may name a file that has rotated past several later ones. The follower should be able to receive those files after the readFirst one and read them in the order given, before the file at the path. The destructor must close and forget both the queued and the rotated files, so the table is not left with stale claims.